The benchmark suite has no workload that reads a large blob through a dataset's blob field. The only big-blob workload reads the value through the statement directly, so the cost of the dataset path goes unmeasured, in both time and peak memory. That path keeps an extra cached copy of the record. I want a workload that reads the large value whole through a dataset's SaveToStream. It should be reported next to a raw read of the same value, so we can check the dataset's memory overhead stays within one extra copy.

This contender file registers Scan, DatasetScan, Insert, Lookup, BlobBig, BlobSmall, Connect and Scroll through SuiteCases. BlobBig works only on the TAsaSQL query f.Q. I'm adding a DatasetBlob function and wiring it into SuiteCases as datasetBlob, next to a matching slot in ContenderWorkloads and a raw SQLite counterpart. The report can then set the dataset's peak RSS against blob_big's, plus at most one copy of the value.

The value has to be written before the timing loop, so only the read gets measured. I write it through f.Q with OpenWrite on the row with id 1, then StreamToBlob, Modify and Close. I then set up a TAsaDataset on the same session with the actNoScroll cursor and kBigBlobSelectSql. Each iteration opens the dataset, clears a reused TMemoryStream, casts field 0 to TBlobField, calls SaveToStream and closes. I reuse one output stream across iterations so the loop doesn't allocate and free a large buffer each time. After the loop I set the column back to null so other workloads see the same table. Then I check that the stream's size and bytes match BigBlobValue. A silent truncation would otherwise show up as a fast time.

SaveToStream copies in 8 KB chunks. Writing into a memory stream that way can regrow the buffer again and again. So SaveToStream grows the memory stream once to position plus blob size. If the value turns out shorter than announced, it trims the growth back, but only when the stream was grown. A test should pin down that saving into a stream that already holds bytes appends at the stream's position and nothing follows.